Several test files for the journal entry store, the posting rules and the book rules each define their own private `simple(number, amount)` helper. It builds the same two-line entry, with the amount to the debit of 1101 and to the credit of 4101. These duplicated copies can drift apart, and the name does not say what the entry is. The test support code should offer this one standard entry with a descriptive name and a documented default amount, and every test should use it. Separately, the entry store tests have to build `WorkLines` with the fixture's interaction object now that the constructor expects one.

Right now the entry store test file has an anonymous-namespace helper, `simple`, that returns a `JournalEntry` numbered `number`, debiting 1101 and crediting 4101 by `amount`, with "100" as the default. The posting rules tests and the book rules tests carry identical copies. Almost every case starts from this entry: numbering, modify-missing, duplicate, delete, counter, confirm and the rule cases. Three copies of the same fixture entry are a maintenance trap. If one of them ever diverges, for example in the accounts or the default amount, the suites quietly test different things.

The fix I want is one shared definition in the test support code that already owns `JournalEntry` and `JournalFixture`, under a name that says what the entry is. Account 1101 is Caja and 4101 is Ventas in the fixture's chart, so `cashSale` describes a cash sale. I declare it in the header next to `JournalEntry`, with the default amount of "100" and a short comment naming the accounts, and define it in the source file. The definition uses `QStringLiteral` rather than the `_s` literal, to match the surrounding support code. Each test file then drops its local helper and pulls the function in with `using test::cashSale`, in the same style as the existing `using test::JournalEntry`.

I could have left the local helpers and just renamed them, or made the function a static member of `JournalEntry`. A free function in the test namespace keeps `JournalEntry` a plain builder and makes the call sites read the same as before. The default argument belongs on the declaration in the header only, so it must not be repeated on the definition.

The call sites are a mechanical rename, `simple(n)` to `cashSale(n)`, including the chained uses such as `.type(u"FC"_s)`, `.on(...)`, `.detail(...)` and `.debit(...)`. These rely on the builder methods being callable on the returned temporary, just as they were on `simple`'s return, so nothing changes there. The explicit amounts stay as they are: "10", "55", "77", "0,0001", "300", "5". So do the edge numbers: 0, 9999998, 9999999, 99999999999 and -3. Cases that build entries by hand with `JournalEntry{}`, like "OffByATenThousandth", stay hand-built, because they deliberately differ from the standard entry.

There is a second, unrelated adjustment in the entry store tests. `WorkLines` is now constructed with the scratch database and the fixture's `ui`, so the two load tests need `WorkLines work(f.scratch(), f.ui)`. I should check that every other place that builds a `WorkLines` in the tests gets the same treatment, and that the posting and book rule files compile against the shared helper.

No behaviour under test changes, so the check is that all three suites still pass unchanged. In particular, the confirm case "Balanced" built from `cashSale(5, u"0,0001"_s)` must still balance. The duplicate and numbering cases must see the same numbers taken and proposed. The rule cases must keep producing the same messages, such as "Asiento 0000005, renglón 3", which depends on `cashSale` still contributing exactly two lines before the extra debit.